Formatting is inconsistent across the editor code and its users. Include order differs from file to file, trailing comments use one or two spaces, and wrapped expressions break before or after operators. Every file should follow one layout, so edits and reviews show only real changes and not incidental style noise.

Today the editor header lists its project headers (editor_options, editor_types, search_engine, status_changes, undo_block) ahead of the Qt and standard ones. A second block then puts <QMenu> before <Qsci/qscilexer.h>. Other files do it differently. Some put quoted project headers first and some put angle-bracket headers first. Some comments have two spaces before the slashes. Long boolean chains and option-flag unions break before "||"-style operators in one place and after them in another. I want one automatic formatter run to settle all of this, not hand edits that drift again. In the editor header, the angle-bracket Qt, QScintilla and standard headers come first and the project headers follow. The second block puts the QScintilla lexer header ahead of QMenu.

The main risk is include order. Several files must include <QMenu> before the editor header, because that header uses QPointer<QMenu>. So I keep <QMenu> at the top of those include blocks, ahead of editor.h, and keep its explanatory comment. Nothing else should change in meaning. The check is that everything still compiles and the existing tests pass unchanged. The formatter, run again, should then report no further differences.